When writing a fragment, its count file or a set's description fails partway, for example because the disk fills up, the truncated file stays on disk. A later assembly then takes a cut-short part or description for a whole one and produces a corrupt result. The failure should also be reported as an output failure that gives the real cause. Wanted: any such file that could not be written completely is reported and then removed, so only whole files remain. A post that begins with a "begin " line should still count as a whole post.

Today `storePart` writes the optional first line and every following line through `writeText`. It folds the results into one `ok` flag, closes the file, and on failure calls `decoder.errorOutput(path)`. The file itself stays where it is. `writeCount`, the description writer in `Scanner` and `openPartDescription` all report and then leave whatever they wrote. For a fragment this is the worst outcome. The assembly decides a set is complete from which numbered files exist and from the "CT" count, so a truncated fragment looks exactly like a good one. The description is written once per set (`openPartDescription` refuses if "0" already exists), so a cut-short one would stay cut short for good.

My fix is to delete on failure everywhere a partial file could be mistaken for a whole one. `storePart`, `writeCount`, `writeDescription` and `closeDescription` each call `std::remove` after reporting. There is one more case. When a fragment was written fine but its count could not be, I also remove the fragment: the count is what marks the set as complete, so the part must not stay behind without it. I switch these reports to `outputFailed`, the call the other output paths in this change also use, because it can carry an errno.

Keeping the cause needs care. With one boolean, the errno from the first failed write is gone by the time `fclose` runs, and a close after a full-disk write can fail with something else or succeed. So I record the errno of the first failing write in a small `put` helper, which probably relies on `writeText` leaving errno set. After the first failure `put` stops writing while the loop keeps draining the reader, so the stream stays in step. A close error counts only if no write failed before it. That errno goes to `outputFailed(path, error)`. In `writeCount` I compute `written` first and then close whenever there is a file, so the close is never skipped. The `!file` check short-circuits before `release()` on a null pointer.

Separately, the whole-post check in `savePart` moves from a non-empty `beginLineName` to a plain `startsWith(*firstLine, "begin ")`. As the nearby comment explains, a whole post should not create its collection directory. I read the old test as probably missing "begin " lines whose name cannot be parsed, which then led to an empty directory being made. Any "begin " line now counts as a whole post.

Tests should simulate a full file system. A fragment whose write fails must be reported once with the write's errno and must not exist afterwards. When the "CT" write fails for the ending part, both "CT" and that part must be gone. A description that fails mid-write or on close must be removed. A first part beginning with "begin " and an odd or empty name must not create the collection directory. A successful run must still leave the fragment, its count and the description in place.